The shared test helpers are reached by a bare include of "TempFolder.h", and they live in the global namespace. That covers the temporary folder class and the writeFile and readFile functions. In the config-file, settings, keychain and resource-folder tests, nothing in a call like writeFile(...) or TempFolder marks it as test scaffolding rather than production code. A global writeFile could also clash with names in the code under test. The helpers should sit under a clearly named support location and namespace. Every test should name them that way, and behaviour should stay the same.

Today this config-file test includes "TempFolder.h" directly and holds a member TempFolder folder in ConfigFileTest. It calls unqualified writeFile to plant files, for example the "service_host = elsewhere:80\n" line in a sticky shared folder and the PEM key files whose modes it then changes with chmod. Those names resolve only because the helper header puts them at global scope and the include path finds it by bare name. From the call site, a reader cannot tell that writeFile is a test helper and not something in platform/core. The other test files share the same helpers, so a collision in one of them would affect all of them.

I'll make the helpers live under support/ and in a support namespace. The alternative of `using namespace support;` at the top of each test would keep the call sites short, but it would bring back the ambiguity I want to remove. So I'll write support::TempFolder, support::writeFile and support::readFile in full at each use. The include becomes "support/TempFolder.h". That probably needs the test target's include path, or the header's location, to match. I still need to check the build file. This file only uses TempFolder and writeFile. The settings, keychain and resource-folder tests also use readFile, and they need the same edit in the same step, or the build breaks. Any other users of the helpers need checking too.

This is a renaming only. The arguments, modes and expected text all stay as they are, including the oversized PEM built with 100 * 1024 extra characters. No new test is needed. The existing suites compiling and passing unchanged is the check that every call site was updated and that the namespaced helpers behave as before.